The command-line parsing code has many overlong lines. The option declarations, the help-text rewrite and the port check each run well past the width the rest of the project reads at. Other sources have the same problem, along with uneven include order and at least one stray indent on a closing brace. Please bring the whole code base to one consistent layout so it reads the same in any editor and review tool, and so future changes only show real edits. Nothing the program does or prints may change: not the help text, not the error messages, not the option defaults.

Right now parseCommandLine declares its four options, record, serve (`--rigctld`), port (`--rigctld-port`) and listen (`--rigctld-listen`), one per line. Each line carries the name, the description and, for record, port and listen, a value name, plus for port and listen a default of "4532" or "127.0.0.1". Those lines are very long. So is the line that swaps "<executable_name>" for "qv7m" in the help text and splits it on newlines. So is the guard that rejects a port that fails to parse, is 0 or is above 65535. None of these are wrong. They are just hard to read and to compare side by side.

The cause is that there is no single layout rule being applied. Other files show the same drift. Some lines are far too wide, as in MainWindow::buildControls and the startup tests. Others are wrapped early where they would fit, as in BoxPresenter::show and the flock error in SerialControl::open. The constructor of MainWindow even closes with a mis-indented brace. Fixing this file alone would leave the mismatch in place, so I want one mechanical pass over every source with a column limit of probably 120. Reflowing by hand, file by file, would drift again. Letting the formatter decide both wrapping and joining keeps things consistent and can be rerun on later edits.

The constraint I care most about is that the output stays identical. Apart from sorting includes, the formatter only moves breaks between tokens. It should never split a string literal, so the option descriptions, the "bad --rigctld-port '%1': not a port 1..65535" message and the "bad --rigctld-listen" message keep their exact text. The port bounds stay exactly as they are. Breaking the `if` so its `fail` call sits on the next line is fine with no braces, because it is still a single statement. The single-line lambda in lines.removeIf stays as it is.

Include sorting is the riskier part. The formatter will move gtest/gtest.h ahead of the Qt headers in the startup test. Inside the Q_OS_UNIX block it will put cerrno and cstring after poll.h, sys/file.h and unistd.h. Neither reorder should matter, because each header is meant to stand alone. Still, I need to check that everything builds on the Unix path, because a hidden include dependency would show up there first. Splitting the Expected struct across lines leaves the field order alone, so the aggregate initialisers in kLayout stay valid.

For verification, nothing new needs testing. The existing suite should pass untouched, and `--help` output plus the bad-port and bad-address messages should match byte for byte. What really pins the result down is a check that running the formatter again yields no change.